Several UI test files each define their own pixel reader and BGRA colour constants. The CaptureVideoPreviewLayer test also builds its own quadrant test frame. Other view tests pull similar helpers from a view-test support header. These copies can drift apart. The tests should share one pixel-probing vocabulary so they all check pictures the same way.

In this layer test's anonymous namespace, `pixel(image, x, y)` reads four bytes at `bytesPerRow() * y + x * 4` and returns them as B, G, R, A. It sits next to `kRed`, `kGreen`, `kBlue` and `kClear`. The CaptureVideoPreviewLayer test repeats the same `pixel` with its own `BGRA` alias, adds `kWhite` and `kBlack`, and has a `quadrants(w, h)` frame builder. The RV view tests get theirs through `ViewTestSupport.h` and `namespace viewtest`. That makes three sources for one idea.

I will move them into one shared header, `platform/ui/PictureProbe.h`, with a `picture` namespace. Each test drops its local copies and uses `using namespace picture`. The shared set needs every colour any caller used, including `kClear`, `kWhite` and `kBlack`, plus the quadrant builder, which the preview-layer test will call as `quadrantFrame`. Putting it under platform/ui, not in the RV test support, lets the platform layer tests use it without depending on the view layer.

`expectRect` stays local to this file. I still need to check that nothing else here, such as `Image`, depended on the removed lines. The existing assertions are the check: they should pass unchanged against the shared helpers.